In the client identification area's query grid, the answer column is drawn as a green tick for a successful query and as an empty cell otherwise. There is no text in it. This does not match the exported list, where the same flag reads "OK" or "False". It also means an unsuccessful query looks the same as a blank. The answer column should show its value as text, "OK" or "False", in the grid just as it does in the export. The file column should keep its diskette picture for queries that have an answer file.

Today VgDBGrid16DrawColumnCell paints two columns itself. For FileColumn it fills the cell and draws app::FileImage when valaszfile is non-empty. For AnswerColumn it always fills the cell, which wipes the text the grid has already drawn. It then draws app::TickImage only when Succeeded reads "true" from jubok. So the "OK"/"False" text that SetJubTexts provides through the OnGetText handler never shows in the grid. A failed query ends up as an empty box. The header comment on SetJubTexts even states that the grid draws a tick instead.

The simplest fix is to stop custom-drawing the answer column altogether and let the grid render the field's display text, which already comes from OnGetText. I could keep the branch and draw the text myself, but that would only repeat what the grid does by default. Once the branch is gone, AnswerColumn has no use and can go. The handler then collapses to one early return: leave unless the column is FileColumn and the answer file is non-empty. After that it fills the cell and draws the diskette. Every other cell gets the grid's own drawing, the answer cell now too. Succeeded may still be used elsewhere, probably by the OnGetText handler, so I'll keep it. The comments on the file header and on SetJubTexts need rewording so they no longer mention a tick.

The existing test FileAndAnswerCellsShowTheirPictures should become a test of the file picture plus the answer text. The diskette checks on grid column 6 stay the same. For column 7, on both the row with "true" and the row without, there must be no tick-green pixels. There must also be some black pixels, meaning the "OK" or "False" text was drawn. That covers the unsuccessful case, which used to be blank.